Closing the plugin editor can crash or touch freed memory. Each knob tells the value bubble when it goes away, but the bubble is already gone by then. Tearing down the editor should be clean, including while a bubble is showing.

In GribbTazoAudioProcessorEditor the ValueBubble member is declared near the end, after windowMenu and well after crushKnob, warpKnob and the other knobs. C++ destroys members in reverse order of declaration, so the bubble is destroyed before the knobs. When each KnobSlider is destroyed it notifies the bubble that it is going. That call then reaches an object that no longer exists, which is undefined behaviour and probably the source of the crash on close. I could make the editor's destructor detach every knob from the bubble by hand, but that is easy to forget when someone adds a knob. Declaring the bubble before every knob ties the correct lifetime to member order. I will add a comment saying why it sits there, so nobody moves it back.

The catch is that the bubble is now constructed before the knobs, chicken and windowMenu. Its constructor receives only *this, and I need to check that it doesn't reach into members that are not built yet. It is also worth checking whether any other member declared before the bubble refers to it. A test should build and destroy the editor, ideally while a knob is being dragged with the bubble showing, under a memory sanitizer.